The soundvol and soundpan properties each have their own read and write handlers, and the two pairs are line-for-line copies that differ only in which field of the sound item they touch. Whenever level handling changes, such as argument checking or clamping, it has to be edited twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both properties, so that volume and pan are read and clamped the same way. What scripts see must not change: the same names, signatures, errors, 0..255 clamping and help text.

Right now SoundVolRead and SoundPanRead each call SoundArgument to resolve the sound item and then return Number of either item->volume or item->pan. SoundVolWrite and SoundPanWrite each call SoundAndValue with NeedNumber and store Level(Int(v)) into the matching field. Apart from the field name the bodies are the same, and the kTrackBuiltins table points each of the four entries at its own function.

The obvious way to share the code is a small template parameterised on a pointer to a std::uint16_t member of SoundItem, with one read and one write instantiation per field. The table needs plain function pointers, and LevelRead<&SoundItem::volume> decays to one, so the entries can keep naming a handler directly. I'm not using a runtime flag or a switch on the property name: nothing passes that information into the handler, and adding it would change the BuiltinCall contract. A lambda per entry would still repeat the bodies. The template also forces both fields to be uint16_t. That holds today, or the compile fails, so a later change to one field's type gets caught instead of silently truncating. I'm leaving SoundLoopRead and the others alone because they aren't level values.

Behaviour has to stay the same. The same helpers run in the same order, so a missing sound, a wrong type or a missing comma still fails exactly as before, and writes still go through Level, which the help text describes as clamping to 0..255. The help entries stay as they are. Only the function pointers in the four table rows change. A short comment above the templates will say they serve soundvol and soundpan. I should also search the project for any other reference to the old four function names before I delete them. They probably appear only in this table.

Tests should pin down that soundvol and soundpan each read back their own field and that a write to one leaves the other alone, which is what catches a swapped instantiation. They should also check that out-of-range writes clamp for both properties, and that an unknown sound name gives the same error through either property.